Calling removeNode with a node that the controller does not own, whether a stray pointer or one already removed, still runs the whole removal routine on it, touching hover controls, connections and the node itself. It should instead leave such a node and the controller's state untouched and only log a warning, so bad calls cannot disturb the document.

Today removeNode returns early only for nullptr. For any other pointer it hides the hover controls, does the unlinking and undo work, calls node->remove(), and only after that looks the node up with indexOfNode. If the node is not in nodeArray_ the erase is skipped, but by then the node has been read and changed. A pointer to an already-destroyed node would be dereferenced. So the membership check has to come first. Right after the nullptr test I look up the index, and if it is missing I log a warning that prints only the pointer value and return without reading the node.

I keep that early index only as a gate. The steps before the erase (undo registration, selection changes) may reshape nodeArray_, so I search again just before moving the entry out and do not reuse a stale position. The header comment should say that a node not in the array is only logged. A test should pass a local node the controller does not own, check that exactly one "node not in nodeArray" warning is logged, and check that the node count stays the same.